Verifying the audit trail is a blocking call that returns only when the whole chain has been checked. On a long trail the caller cannot tell how far along the check is. The audit library should let a caller ask for progress reports during verification. Each report gives how many of the total chain records have been checked, so the application can show a progress bar instead of appearing to hang.

Today orvik_audit_verify first runs halvo_db::quick_check on the trail database. It then calls orvik_integrity_verify_chain on g_audit.chain, runs verify_rows if the chain check passes, and fills out_total or out_first_bad depending on the result. The chain walk happens entirely inside the integrity layer, so that is the only place that knows how far it has got. The integrity library is gaining a progress-reporting chain verifier. My job in this file is to expose a matching entry point, orvik_audit_verify_progress, which takes a callback and a user pointer and forwards them to the integrity layer. I keep orvik_audit_verify as a thin wrapper that passes nulls, so existing callers behave exactly as before and there is only one code path to maintain.

The new entry point has to keep the same checks: the not-initialized guard, zeroing the outputs, the quick_check on the database, and the mapping through audit_map_integrity. Progress reports cover only the chain records. verify_rows runs afterwards without reporting, which probably matters little because the last report already has checked equal to total. The header needs the typedef and the declaration. Two tests should pin this down. One checks that the new call answers not-initialized before init. The other checks that an untouched four-record trail reports exactly (0,4) and then (4,4).